Every update pass now checks for a new engine before it updates the DAT files. The integration tests for local-folder, internet and SMB DAT updates configure no engine update source, so that check can fail or reach outside the test. They need a local engine source that never offers an upgrade, so they keep exercising only the DAT path.

Since every pass now runs its engine update first, each DAT test starts with an engine step that the test never set up. For any source other than Internet, EngineVersionRequest asks for "EngineVersion.ini" in the source. Without a configured source, the check probably uses a default that the test cannot control. I want one shared helper in the updater test support header. It takes a folder, writes EngineVersion.ini pointing EngineDir at a "current" subfolder, and writes an EngineUpdate.ini there with EngineVersion=0.0.0.0. It then sets EngineUpdateSource to 2 (local folder) and EngineUpdateFSDirectory to that folder under kProductKeyPath. That needs ProductKey.h, RegistryKey.h and TestSupport.h for WriteFile.

Version 0.0.0.0 should never compare newer than an installed engine, so the archive name and the empty MD5 should never be read. I still need to confirm the updater skips the download in that case. The files use CRLF, to match the ini format the updater parses. The internet, SMB and PrepareDatRoot setups each call the helper with a folder next to their other test data. The existing DAT tests should then pass unchanged, with the configured EnginePath left as it was.